When a disk stops answering in the middle of a scan, the scan goes on asking it for every sector. Each read waits on a dead device, so the scan crawls or seems to hang. Only a save can currently judge that the medium has stopped. Once a disk is judged to answer no more, a scan should take only what the page cache already holds and count the rest as unreadable for now. The user should be told when the scan ends. A later save or a fresh scan should check again whether the disk answers.

Today the stopped judgment belongs to saves alone. `tellStopped()` takes no asker and always calls `tellGone(Asker::Save)`. `setStillToRead` only ends the reader's save when it is cleared and, when a save starts, only hands the callback to the policy. `forgetUnreadableSectors` clears the policy's map and ends the save. Nothing stops a scan's reader from sending each range to the device. On a disk that has died, every one of those requests pays the full failure cost, even though the policy already knows the answer.

The reader needs a cache-only path it can switch to once `policy_.stopped()` is true, including partway through a walk. `readCachedSectors` already reads from the page cache, but it returns only a count, and the reader needs the exact runs that were not held. Those runs let it record what was held as page-cache answers and mark the rest as not asked. So I am turning that logic into `readFromTheCache`, which returns runs, and having `readCachedSectors` sum them. A save on a stopped disk behaves differently: it gets zeros and an alert, so `tellStopped` now takes the asker and needs its own out-of-line body. I am also adding `readsPastEveryCache` to separate a disk read with O_DIRECT from a loop device over a cached file. Presumably the judgment only means something for the former.

The judgment must not stick forever. `setStillToRead` will call `reader_.beginSave()` when a non-null callback arrives, after the policy has it. `forgetUnreadableSectors` will call `policy_.forget()` instead of only clearing the map, then `reader_.beginScan()`. I expect `forget` to reset the stop state along with the map, but I still need to confirm that in the policy. I am exposing `stoppedAnswering()` and `stoppedAnsweringAt()` so callers can show where the disk was lost. I am also adding a `mediumJudgedStopped()` hook, fired once per scan, separate from `mediumStoppedAnswering()`, which is for a medium that has actually gone.

There are edge cases in the cache path. Past the medium's end the buffer must stay zeros. A request that is unconfirmed, too large or would overflow is reported wholly unheld. Adjacent unheld pages should merge into one run. Tests should pin down several things. After the judgment, a scan makes no device reads and counts exactly the unheld sectors as lost. A save on a stopped disk gets zeros and one alert. A new scan or save asks the disk again. `stoppedAnsweringAt` reports the sector of the judgment. The scan hook fires once.